The window tool cannot draw MACs and IDs from a lot in the identity pool. The command-line tool can, but in the window the operator still types every MAC and ID by hand, even when the config names a lot under [Pool] Lot. The window should take each unit from that lot, as the command-line tool does. A unit kept uncertain after a failed board must still be reported to the operator somewhere, even after the window has closed.

Today this file only offers MakePoolSource, which returns a bare pool source behind IIdentitySource. The dialog needs more than that. It has to hold a source for its whole lifetime, fall back to kDefaultPoolUrl when the config gives no URL, and collect anything worth telling the operator. I could put that logic in the dialog, but a small CLotSource wrapper keeps it with the pool. The wrapper forwards Reserve, Commit and GiveBack to the inner source. MarkUncertain also records a formatted notice with the MAC, the ID (strIdString plus strIdNumber) and the lot. TakeNotices hands those notices over and clears them using std::exchange, which is why I need <utility>.

The dialog creates the wrapper only when m_strLot is set and passes it to the runner. On destruction it ends the run, then takes the notices and resets the source on the runner's thread, since the pool was probably opened there. The window is gone by then, so the notices go to stderr. A test should run with a fresh lot per run and check that a unit marked uncertain produces exactly one notice. It should also check that a second TakeNotices call returns an empty list.